Picture buttons, meaning the speed buttons on the navigation panel and the action buttons, can come out smaller than a finger can hit reliably. Screen readers also describe them badly. The caption inside a button is not read out as the button's name, glyph-only buttons such as Back, Forward and Keyboard have no name at all, and a checked button does not report that it is pressed. Every picture button should be at least a comfortable touch target on the current screen, with any visible frame excluded from that measure. Each one should also have a spoken name and announce its pressed state.

Today PictureButton::setSize stores the width and height it is given and passes them straight to gtk_widget_set_size_request. A caller that scales a small design size therefore gets a button of exactly that size, however dense the screen. The constructor never sets a size of its own, so a button nobody sizes has no minimum. On the accessibility side, the button is a GtkButton whose child is a box holding a glyph and a caption label. GTK does not take that label as the button's accessible name, so assistive technology finds an unnamed button. setChecked only toggles GTK_STATE_FLAG_CHECKED, and that is purely visual.

For size, I want a floor in setSize instead of changing each caller. Every size then goes through one place: m_width and m_height become the larger of the request and a touch target. Because it is only a size request, a natural size larger than that still wins. The constructor takes a ScreenMetrics so it can read metrics.touchTarget(), and it calls setSize(-1, -1) so that even an unsized button gets the minimum. CommonRules draws a one-pixel border, and a user sees and aims at the inside of that frame. So the stored m_touchTarget is touchTarget() plus twice the frame width, kept as a named constant next to the rules. I considered putting min-width and min-height into the CSS instead. That would split sizing across two mechanisms, and m_width and m_height, which callers read back, would no longer describe the real button.

For the name, I keep an optional explicit m_accessibleName and fall back to the caption text. One updateAccessibleName helper sets GTK_ACCESSIBLE_PROPERTY_LABEL. setCaption calls it, so the name follows the caption unless an explicit name overrides it. Glyph-only buttons have an empty caption, so setAccessibleName is their only source of a name. setChecked also updates GTK_ACCESSIBLE_STATE_PRESSED with true or false. This covers the buttons that act as toggles.

Callers have to change. The constructor signature now needs metrics. In the navigation panel, speedButton takes metrics, a name ("Back", "Forward", "Keyboard") and a design width, and scales the sizes itself. Because buttons can now grow past their design height, that panel should size itself from the actual button heights plus the top margin on both sides. It should never go smaller than its scaled PanelHeight. The shutdown panel's password field needs the same finger-sized minimum. Other users of PictureButton probably need their constructor calls updated as well, and that needs a search.

On edge cases: a design size already above the target is left alone. A -1 request becomes the target, which is what an unsized button should get. If the caption is set before any explicit name, later setCaption calls keep the name in sync. Once an explicit name exists, the caption no longer overrides it. gtk_label_get_text returns an empty string for a label created with nullptr, so building a std::string from it is fine.

Tests should check that setSize with small values reports width() and height() equal to touchTarget plus two. Larger values should pass through unchanged. A freshly constructed button should already meet the minimum. The accessible label should follow the caption, and an explicit name should take precedence over it. Toggling setChecked should flip the pressed state.